FormatFixed currently pays for a full printf-style call each time it writes a fixed-decimal number, and these numbers go out on hot paths such as logs and exposed fields. A faster path is wanted, with one requirement that must not slip: the text has to stay byte-for-byte what the C library's "%*.*f" produces. That covers negative zero, halfway ties, tiny and huge magnitudes, and padding to the width. It also needs a test that proves the match across a wide spread of values.

Today FormatFixed handles non-finite values through NonFinite and sends everything else to Fmt("%*.*f", Width, Decimals, Value). I plan to switch the common case to std::to_chars with chars_format::fixed and the requested precision, then pad on the left with blanks up to Width. I'll limit it to Decimals from 0 to 20 and to magnitudes below 1e20 so the output fits the local buffer. Anything outside those bounds, or any to_chars error, keeps the printf route. I prefer to_chars over a hand-written digit loop because it rounds from the exact binary value, as glibc's printf does. A handwritten loop would likely get ties like 2.675 wrong. to_chars also ignores the locale, which the logs need anyway, since they always write ".".

The risks are negative zero (it must print "-0"), values just under a rounding boundary, and values that round up into one more digit (999.9999 at few decimals). The existing nan/inf spelling stays as it is. Exact agreement is the whole contract, so the test should compare against snprintf("%*.*f", 9, Decimals, V) directly rather than against literals. I'll use a handful of chosen values (ties, -0.0, 1e-7, 1e15, -1e19) plus twenty thousand xorshift-generated doubles spread over a wide exponent range. Each value runs at several precisions up to 8, and the test reports the value and precision on the first mismatch.